Stepping an element's high digit with Up or Down on the panel can land on a number that names no element, or on the wrong one, when the low digit is 0. On a contact, T10 stepped Up past the top becomes T00, which is not a timer. On a coil, T10 stepped Down stays T10 instead of wrapping, and M10 stepped Down wraps to M30 rather than M31. A low digit of 0 should count as 1 when the high digit wraps, in both directions, so that every step lands on a real element.

In the contact branch of ProgramStep, the high digit is stepped into n, and only that digit is written back with the cell's own low digit, as (n & 0xF0) | lo. When n wraps past the top to high digit 0 and the low digit is already 0, the result is 0. That is T00, which is not an element. Repairing it at the write keeps all the wrapping arithmetic as it is. If the stepped value is 0 I write 1 instead, so T10 Up becomes T01. Only that one case changes.

In the coil branch (c == 14), Up past max already falls back to lo ? lo : 1. Down below 1 does not. It starts top at lo and adds 16 while top + 16 <= max. With lo of 0 that gives a multiple of 16. For T, whose limit the comment's example puts at T11 (17), that comes back to T10 itself. For M, with a max of 63, it gives M30. I compute low = lo ? lo : 1 once. I use it for both the Up fallback and as the start of top, so the two directions agree. T10 Down then gives T11 and M10 Down gives M31. The data-register case still takes max going down. The basic-model path, which leaves n alone here, is untouched. The comment above the block gets the same rule with these examples.

Tests should pin T10 Up to T01 on a contact. On a coil they should pin T10 Up to T01, T10 Down to T11 and M10 Down to M31. They should also confirm that nonzero low digits still wrap as before. The test fixtures' Select-hold and timer-preset page setup are probably being shared as helpers for tests like these.